A successful decryption says nothing when the file held bytes after its container, so the user never learns that trailing data was ignored. The check and recover commands also lack wording for several findings, such as a small save, a reservation tail, an unconfirmed wreck, bytes after the container, uncertain length or torn ranges, and for recovering to standard output. The decimal numbers these messages carry should be written the same way wherever they appear.

The CliText enum in this header lists the sentences the command-line front end can print beside those it takes from MessageId. Its recovery section stops at kRecoveredLengthUncertain, so new findings from check and recover have no text to name. Nothing announces the count in g_app.bytesAfterContainer either. The front end has a Number helper, but it is private to the file that writes the walk summary. The new decryption note lives in that same file, yet I want the helper declared here beside Filled and FilledInTurn, since the other messages that carry counts or offsets will probably be filled from other files. So I move the definition out of that file and declare it in this header instead of copying it.

I add entries for recovering to standard output, for the check findings, and for decrypting with bytes after the container. kPathTooLong becomes kPathTooLongForField, because the message is really about the path field cutting a longer path, and its two callers have to follow the rename. Since the enum is ordered, the text table has to get new entries in exactly the same positions. I also reword the reason-list comment so it describes the SystemReason texts other than kNone and no longer ties them to the order from kNoSuchFile. Tests should check three things. Number writes 0 as "0" and large values with no leading zeros. The bytes-after note prints only after a successful run with a nonzero count. Every new enum entry resolves to text.